In the ReqIF export code, "specification" means two different things. It names the ReqIF SPECIFICATION element, which is the document hierarchy, and it also reads like a requirements specification. The comments, the member for the SPECIFICATIONS container and the class that writes the hierarchy should make clear that they deal with the document hierarchy, so readers stop confusing the two.

Right now DocumentBuilder keeps the SPECIFICATIONS container in specifications_node. It befriends SpecificationWriter, the ChapterVisitor that turns the chapter walk and the per-kind object lists into hierarchy entries. Its comments call that part of the build "the specification". In create_doc and create_spec_types, the local variables are also named specification. That is the ReqIF element name, but the code is really building the one document hierarchy, and the word clashes with the ordinary meaning of a specification. I'll rename the class to HierarchyWriter and the member to documents_node, with a short comment saying it is SPECIFICATIONS. The locals become document_node and document_type, and the comments describe the document hierarchy and name the SPECIFICATION element explicitly.

The XML element and type names must stay exactly as they are: SPECIFICATIONS, SPECIFICATION, SPECIFICATION-TYPE, SPECIFICATION-TYPE-REF and the SPEC_DOC identifier, because ReqIF readers depend on them. The friend declaration, build(), create_doc, add_object_lists and the export header comment all have to change together. This is purely a rename, so the exported file should come out byte-identical. A test that compares the generated ReqIF against an existing reference output would show that.